The drive simulator gives no outside view of when the drives actually took each frame, so another program cannot time its own frames against the line. A user wants a way to have the simulator report each frame it takes along with a shared-clock arrival time.

Today PacedLine paces bytes in both directions. In deliver() it hands each byte to bus_.receive() and schedules the replies, but nothing outside the line learns when a frame was completed. The header carries clear(), collisions() and the timing state, among others. A test that measures poll rates probably needs those moments to tell the line's share of a poll from the program's. I add an optional callback on PacedLine that a caller sets. It gets the frame and the time its last byte arrived, using the clock of write(). The line stores it in a std::function member, so I include <functional>.

To spot a completed frame, deliver() compares bus_.frames().size() before and after receive(). It reports frames().back() at b.end, and only when a callback is set, so callers that never set one are unaffected. A frame dropped by dropPartialFrame() is never reported. The unpaced read path in the server does not go through PacedLine, so it stamps its new frames itself at bus_.now(). A test should pin that each frame taken produces exactly one report with the right arrival time.